Two typing screens each have their own copy of the three-lamp check that tells the learner whether the typed line is wrong, right apart from spaces, or exactly right. Each copy has its own colour values and its own order of tests. The Enter key code is also defined separately in more than one place. The copies can drift apart, and the two screens could end up disagreeing about the same typed line. The lamps should follow one shared rule with the same red and white colours on both screens. The Enter key code should be defined once.

Today game::Text2_KeyUp ends with a three-way decision. If v.typedNoSpacesLamps differs from v.questionNoSpacesLamps, it lights the "wrong" lamp. Otherwise, if the local answer differs from Text1->text(), it lights the "spaces only" lamp. Otherwise it lights "exact". A private setLamps helper paints Shape3, Shape4 and Shape5 with a file-local lit value (0x000000FF, red) or unlit value (0x00FFFFFF). Form1::lightLamps does the same job with its own lampOn and lampOff colours. It uses three independent ifs over typedNoSpacesTimer, questionNoSpacesTimer, typedLine() and question(). The meaning is the same, but it is written twice. The Enter code 13 is also a private constant in game and in at least one other file.

My plan is to split this into a pure decision, matchLine(question, typed, questionNoSpaces, typedNoSpaces), and a painter, showLineMatch, that takes the three shapes. Both screens then call the same pair. I keep the two apart, and do not simply move setLamps into a shared base, because the decision can then be tested without any widgets. The painter also owns the single pair of colours. I move keyEnter into one small header so game and the other key handler can both include it.

One edge needs care. The two copies do not agree on precedence. In game, a mismatch in the no-space values always wins. In Form1 the exact test comes last, so an identical line shows "exact" even when the no-space values differ. That case probably cannot happen when those values are derived consistently from the strings. Still, I need to settle which order matchLine follows and check how each caller fills in its no-space values. Argument order also matters: game passes Text1->text() and answer, while Form1 passes question() and typedLine(). Swapping them by mistake would silently break the lamps. Once this is done, setLamps has to come out of game's header, and the old colour constants and the enterKey constant go away.

Tests for matchLine should cover all three outcomes. They should include a line that differs only in spacing and a line that matches exactly. They should also pin down whichever precedence I choose for the case where the strings are equal but the no-space values differ.